The version string "1.1" and the desktop/bus id "io.github.quandrel.Quandrel" are hard-coded in several places. That includes the main window's version label. Bumping a release or changing the app id means hunting down every copy, and they can drift apart. Each should come from one build-provided value.

Right now MainWindow::start sets the version label to the literal "v 1.1". setUpApplication also passes its own "1.1" to QCoreApplication, and the desktop file name, the notification service and BusName each repeat the app id string. Nothing ties these together, so a release bump that misses the window label leaves that label showing a stale version. I'm putting Version and AppId next to BusName in the command-line header. They are built from QUANDREL_VERSION and QUANDREL_APP_ID, which the build probably defines; that still needs a check. BusName then becomes an alias of AppId.

In the main window I include that header and build the label as "v " plus Version. I could have read QCoreApplication::applicationVersion() instead, but that depends on setUpApplication having run first. The constant has no such ordering dependency. BusPath stays a literal because it is a path, not the id. A test should check that the label text equals "v " followed by Version, and that BusName equals AppId.